A Python transform that calls back into the module, for example by pushing frames or running an extractor from inside the transform, can recurse through large native frames with nothing to stop it. The thread's stack then overflows and the process crashes. Extractor.compute already ends this kind of recursion with a RecursionError. Transforms should fail the same way: a catchable RecursionError that says where it happened, instead of bringing down the interpreter.

Today the compute path in the extractor binding guards its call into Python. It keeps a thread_local depth counter with a fixed cap of 32, calls Py_EnterRecursiveCall, and raises RecursionError "maximum recursion depth exceeded in Extractor.compute". PythonTransform::call has no guard at all. It calls PyObject_CallOneArg directly, so a transform that re-enters the module nests native frames that are much larger than the interpreter's own, and the interpreter's limit alone cannot keep the stack safe. I would rather not copy that block into the transform. I'll move it into a shared helper in this header. The helper takes a suffix for the message and a callable that makes the C API call. One thread_local count will cover both computes and transforms, because a compute can call a transform and the reverse, and both spend the same stack. The callable has to return a PyObject* and must not throw, because the decrement and Py_LeaveRecursiveCall run after it without a guard object. If the call returns nullptr with the exception set, the caller still raises. The message is built with PyErr_Format and the "%s" suffix, so the compute text stays the same. The extractor file then calls the helper and drops its own counter and cap.

A test should have a transform that calls itself through the module, both directly and mixed with a compute, and check that it raises RecursionError mentioning " in a transform". It should also check that ordinary calls work afterwards, which shows the depth count came back down.